When the list clock cannot date a year, the year-listing commands still get a last day of -1 and pass it on. Event naming also assumes every angle has a name. Such a year should list no events, and an unnamed angle should be skipped rather than named blindly.

Today LastDayOfYear returns -1 when the span between the two 1 January noons is not finite. Some callers, the JSON year events and the calendar export among them, pass that result straight into YearEventTable, so -1 quietly stands for "no year". EventName returns a bare const char* that YearEventTable copies with strncpy, with nothing for an angle that is not a number. I want the absence to be explicit. LastDayOfYear will return std::optional<int>, and EventName an optional name. I will also add a single entry point that lists a year's own events, 1 January to 31 December, and gives an empty vector for a year the clock cannot date. That way the commands stop repeating the two-step call, and nobody can forget to check.

YearEventTable keeps its explicit lastDay signature because some tests and comparisons still want a span they choose. Inside it, an event whose angle has no name is skipped. The callers that know the year is datable unwrap the result with value(), and most test expectations on names use value_or. The tests should check three things: a NaN year gives no last day and an empty list, a NaN angle gives no name, and the existing 1582 / 2000 counts stay the same when they go through the new entry point.